Formatting across the code is inconsistent. In this header, the ParameterOptionalData alias is wrapped for no reason, and the Parameter constructor packs several member initializers onto each line. This doesn't match the project's formatter style. It should be reformatted so a formatter run leaves it untouched and real edits don't get buried in whitespace churn.

Right now the ParameterOptionalData variant alias is split across two lines even though it fits on one at the project's column limit. The Parameter constructor's mem-initializer list puts identifier_, min_, max_, default_, value_ and hidden_ two lines deep, several per line. The formatter's settings probably want a short declaration on one line and one initializer per line once the list has to break. So any tool run rewrites these lines, and that noise lands in unrelated changes. Nothing about behaviour is wrong.

I'm only changing whitespace and line breaks. The variant's alternatives, their order (index 0 still means "no optional data"), and the initializer order stay exactly as they are. I'm not reordering or rewording anything by hand, because the goal is just to match what the formatter outputs. Other files get the same treatment, such as include ordering and lambda wrapping. No new test is needed; the existing suite should still pass unchanged, and a formatter check should report no diff.